When I read a PDF that has an outline (bookmarks), I have no way to see its table of contents or jump to a chapter. I have to page through or guess page numbers. I want a contents screen that lists the outline over the book and opens the chosen entry's page, so long documents can be navigated.

The view's header (probably CTalvexView's) has a page-jump path through GoToPage and JumpToPage, and it owns the PDF widget m_wndPdf and the cover dialog m_dlgCover. Nothing in it presents a PDF's outline. The document shim can read the outline once at load and expose it through Outline(). The view then needs a screen that shows it. I'll add an outline screen member, and because it must sit on top of both the content and the cover, I'll declare it after them so it is constructed after them. On top of that I'll add ShowOutline, CloseOutline, OpenOutlineEntry, OutlineShown and LayoutOutline.

Outline entries without a page need care: a web link, or a destination that leads nowhere. Opening one should probably beep rather than jump. While the screen is up, input has to change. InputScreen should report a separate outline screen. The wheel should no longer step pages. The context menu is suppressed, and the cursor stays visible. Tests should pin down the nesting depth of the read entries, UTF-16 and named-destination titles, pageless entries, and opening an entry landing on its page.